On systems where the dialog fonts get replaced by a wider face, or by one whose size rounds up, captions in the form get clipped. Every caption should fit at the current DPI. Text should shrink only as far as it has to, so it stays readable.

Right now the form holds two fixed fonts, dialogFont_ and boldFont_. makeFonts builds them as 8-point MS Shell Dlg and 8.25-point bold MS Sans Serif, scaled to dpi_. font() hands back the bold one for FontKind::BoldBlack and the dialog font for every other kind. The layout assumes a narrow face. When the system swaps in a wider face, or rounds the size up, nothing checks whether the captions still fit. Adding one more hard-coded size would only fix the machine it was tuned on. So for each font kind I will start at the nominal height and step down one unit at a time, measuring every row that uses that kind with captionFits in a window DC, and keep the first height where all of them fit.

To do this per kind I keep the fonts in a three-slot array indexed by FontKind, which also covers Notice, plus a const helper that builds the fitted font for one kind. There are two edge cases. With no DC, the nominal font is returned as it is. The loop also stops once the height is at or below two thirds of nominal, so it always ends. WM_DPICHANGED has to keep the whole old array alive until every child has rescaled. A test should pin down three things: a caption wider than its box shrinks the font, a caption that already fits keeps the nominal size, and the two-thirds floor holds.